Every program that reads a card deck (dunev, the fitting programs, ribolt, bertz) carries its own copy of the logic that reads a card and stops the run when the card cannot be read. Each copy detects the deck ending, an unreadable value, a value that is not a finite number and a bad text card in its own way. Within dunev, the REFF CHOICE card even repeats the wording by hand. I want this handling kept in one place, with each program supplying only its own wording. Every message text and every stopping condition must stay exactly as it is today.

Today dunev keeps private helpers in an anonymous namespace. `card_error` reports three cases. When the deck runs out, the message is "THE DECK ENDS BEFORE THE … CARD". A token that `nonfinite_number(token, true)` flags gets "A VALUE IS NOT A FINITE NUMBER". Anything else is quoted as unreadable. `read_card` runs a `ListRead`, calls `card_error` on failure, and then runs `check_finite` over every floating-point item. `read_name` treats any failure of `read_text_card` as the deck ending. The COMMON STRING card adds one more hand-written check: a `valid_common_string` test with its own "REFUSED" message. The averaging file has a fourth, inline copy for the REFF CHOICE card, plus its own `say`. The fitting programs, ribolt and bertz each hold the same skeleton with different words.

The real problem is duplication. The checks are the same everywhere: end of deck, unreadable token, non-finite token or value, text card missing. Only the sentences differ. I am moving these programs onto one shared deck reader in which each program gives a single wording function. That function receives the kind of fault, the card name and the offending token, and returns the message. It is wrapped in a style that also says how to treat a token that is not a finite number and whether reals are checked finite after reading. I am not adding a parameter per message to the old helpers. The programs disagree on which faults get separate sentences: bertz collapses almost everything, while ribolt tells an end of deck on a numeric card apart from one on a text card. A function that switches on the fault covers all of them.

For dunev, `deck_wording` maps both a numeric end and a text end to "THE DECK ENDS BEFORE THE … CARD", which is what `read_name` did when it passed `at_end` as true. An unreadable token is quoted as before. A refused common string gets the old REFUSED sentence word for word. Every other fault falls to the "NOT A FINITE NUMBER" line. The style asks for a non-finite token to be reported as not finite in the single-precision sense, which probably matches the `true` argument to `nonfinite_number`. It also asks for reals to be checked finite, replacing `check_finite`. `read_card` and `read_name` become one-line calls, and the COMMON STRING card moves to the shared common-string reader.

`deck_wording` has to leave the anonymous namespace, because the averaging file reuses it for the REFF CHOICE card. That card uses a style built only from the wording, with no finiteness test. Its integer read therefore still quotes bad text and still says the deck ends when it does, as the old code did. `say` goes away from both dunev files, since the shared header probably now provides it. I need to confirm that header declares `say`, and that `deck_wording` is declared somewhere the averaging file can reach. `fail` stays local.

There are edge cases to watch. A token like NaN or Inf must still get the non-finite message rather than the quoted one. A token that parses but overflows single precision is the case where the "single" policy matters. A text card hit at end of deck must not fall into the default branch. The old fitting `read_card` also called `r.finish()`, so I should check that the shared card reader finishes the record the same way for every caller.

Tests should feed dunev decks that end before a numeric card and before the COMMON STRING card. They should also cover a garbage token, a NaN token, an overflowing real, a common string beginning with '-', and a bad REFF CHOICE entry. Each run should compare the full error line byte for byte against today's text.